On ragged shorelines with hundreds of vertices, the heading search is too slow. Each candidate heading gets the expensive scoring. A cheap, rough first score should be able to narrow the field to a few likely headings, so the costly criteria only weigh those.

Today searchHeading narrows the candidates one criterion at a time. It keeps every heading whose score is within best plus criterion.tolerance, then hands the survivors to the next criterion. A rough estimate of the line count isn't exact. A fixed absolute tolerance either throws away good headings or keeps nearly all of them. There is also no cap, so the exact criteria after it may still score a large set. I want two more knobs on HeadingCriterion. The first is a share of the best score added to the tolerance, using std::abs(best) so that a negative best still widens the window. The second is a cap on how many headings survive. The defaults of zero and SIZE_MAX leave existing criteria unchanged.

When the cap cuts, the kept headings must be the best-scoring ones. So I rank indices with a stable sort on score, which breaks ties toward the earlier candidate, and truncate. After that I sort the indices back so the later criteria see the headings in their original order. Returning candidates.front() then still favours the first in order among equals. A test should check three things. It should show that a share-based window keeps a near score and drops a far one. It should show that the exact criterion is asked only about the survivors, in heading order. And it should show that a cap of one gives just the best heading and never calls the later criterion.